When the MQTT broker is unreachable, the gateway has nowhere to keep value changes, so they are lost. Keep them on disk while the broker is down and publish them in order once it returns. The size and location should be settable in the [gateway] config, with a way to turn it off.

Today GatewayConfig carries the MQTT connection settings, such as the prefix, credentials and TLS files, plus mqttRepublishS at 60 seconds. Nothing describes a store for changes made while the broker is away. The header comment lists the [gateway] keys, and the parser has a matching key list and per-key readers. I add two fields. mqttBufferMb defaults to 256, and 0 switches buffering off. mqttBufferFile defaults to "". An empty path means a file named mqtt-buffer in systemd's $STATE_DIRECTORY, falling back to /var/lib/westnet/mqtt-buffer. A size in megabytes is easier to reason about than a message count, and the empty default keeps systemd deployments working with no extra config.

Elsewhere, the parser has to accept both keys. mqtt_buffer_mb should be an integer from 0 to 65536 with the " MB" unit, and mqtt_buffer_file a string. The publisher side, which resolves the path and writes and replays the buffer, still needs writing and checking. Tests should pin down the defaults, that 0 is accepted, that 65537 is rejected, that unknown-key checks do not reject the new keys, and how an empty path resolves with and without $STATE_DIRECTORY.